When start-up runs more than once, each run hooking another data module, the modules hooked earlier should still call their own earlier OnDestroy handler when freed, and never another module's. Also, if the library object is freed before a module it hooked, that module must not keep pointing into the freed object. It should call only its own earlier handler. Today either case can run the wrong handler or call into freed memory.

Today TQorApp::HookDataModule replaces a module's OnDestroy with TQorApp::DataModuleDestroy and keeps the module's earlier handler so it can still run. The existing test only covers one start-up, where the last data module is hooked and its handler still runs. I suspect the earlier handler is kept in one slot, or tied to whichever module was hooked last. Then a second InitQorApp that hooks another module would overwrite it, and the first module would run the wrong handler or none when freed. Also, nothing seems to undo the hook when the TQorApp goes away first, so a module freed later calls DataModuleDestroy on a dead object.

I want the saved handler kept per hooked module, not in one slot, so every module can get its own back. When the TQorApp is destroyed, it should put each hooked module's earlier OnDestroy back, and a module freed later then touches nothing of the app. Simply skipping the forward when the app is gone is not enough, because the module's event still points at the freed object. The hooks really have to be handed back. A module freed while the app lives should also drop its entry, so the app does not later restore into a freed module. That part of the code still needs a careful look.

The tests pin down two things. First, two modules hooked across two InitQorApp calls must record "a" then "b" when freed in that order. Second, after a manual HookDataModule, OnDestroy equals the app's handler. Freeing the app first, then the module, must run the module's own handler exactly once, and under the sanitizers there must be no access to the freed app.